The studio's tests drive it only headless, so nothing checks what happens in a real window. Nobody verifies that the sound device gets the song from the picture's position, that it stops when paused, that the picture follows what is heard, or that the picture is drawn at the window's size and redrawn when the size changes. Font source edits are not covered either. I want tests that pin these down and that compare against the song and capture tools bit for bit, so a drift between studio, song renderer and still capture shows up at once.

The existing tests start the studio headless, feed it commands and read `status` lines for beat, seconds, audio frame, section and playing. Audio is checked only through RMS ratios of recorded WAVs: the patch edit makes the mix a tenth as loud, and a still check confirms the level holds. That shows loudness but not that the samples are the right ones. The window path is untested. Its sound feed is being reworked so it can tell the heard song frame from the frames handed to the device, and it gains a resize that settles after a short delay. Those are the parts most likely to go wrong quietly.

The window test runs the studio under `xvfb-run` with SDL's disk audio driver, so every float given to the device lands in a raw file. The device plays silence while it waits for the render and while paused. Comparing the raw file against a headless recording would therefore fail on timing. So I keep only the frames where either channel is nonzero, in both the device file and the reference, and require the two sequences to match for the length of the shorter one. Filtering the same way on both sides keeps genuinely silent song frames consistent. The reference is a headless `record` from beat 4 over three seconds of play. I also require a tail of silence longer than 0.25 s, because the script waits 0.5 s after pausing.

Picture-to-sound sync gets bounds rather than equality. The audio-frame advance between the first two statuses must not exceed the number of played frames, and must fall short of it by no more than a tenth of a second of frames, which is the device queue. The status after the paused wait must repeat the same audio frame. This needs the status line to report the picture size as "WxH". I add a size field to `Status` and a parser for the full line, since the window run writes all statuses to one output file. I still need to confirm that the studio prints that field, and that the script commands `ready`, `key h` and `size` exist. I assume `key h` hides the overlay, which would let the resized screenshot match the capture tool's still at 200x120 at beat 4. The script waits one second after the resize, well past the settle time. The test skips when `xvfb-run` is missing.

For the headless audio, I split the WAV reading out of `rms` into `readWav`, which also expects two channels. I then use it to check that what played after the seek equals the song tool's render over the same frame span. The seek frame is the final audio frame minus 22050. The tool paths come from `SONG_BINARY` and `CAPTURE_BINARY`, so the build has to define them for this test target. That still needs a look.

The font test edits `glyphs.txt` on the copied tree. It adds a box stroke under every glyph header, and the screenshot at beat 522, on the credits, must change in at least 1% of pixels and get brighter. It then injects a point off the grid after `glyph B`. Exactly one error must come back, naming `glyphs.txt` and the line of that point. I compute that line as two plus the newlines before the header. The picture must stay identical to the boxed one, so the last good atlas is kept. Restoring the file must reproduce the first picture exactly.

What these tests pin down is exactness where the pipeline is deterministic, meaning samples and pixels. Where real-time scheduling is involved they allow tolerances, but only in the direction the design permits: the picture may lag the sound, never lead it.